The name for the per-file schema description is misleading. Today it is called a "spec" (dataFileSpec, DataFileSpec, allDataFileSpecs). What it actually holds is the fixed on-disk layout of each data file: which file it is and the CREATE statement for its table. Readers of the writer, the checks and the tests keep taking "spec" to mean something looser, such as a validation rule or a requirement. I want the name to say plainly that it describes a file's layout, and I want it used the same way everywhere. Behaviour must not change at all.

Right now each data file (Articles, WordForms, Examples and the rest) is described by a value returned from dataFileSpec(DataFile). The code reads two members of it: file, which identifies which data file it belongs to, and createSql, the statement that creates the file's table. allDataFileSpecs() returns all of them, and loops go through that to act on every file. DataWriter::writeArticles, writeWordForms and writeExamples pass createSql into begin(). The test helper makeEmptyDataFiles builds one empty database per file from the same values. The data file checks tests use createSql to seed databases, and one test loops over every file to make them read-only.

The problem is only the name. "Spec" says nothing specific. Next to code that checks data files, it is easy to read it as a specification the checks enforce. What it really is is the layout of each file. Renaming the type to DataFileLayout, the lookup to dataFileLayout and the enumerator to allDataFileLayouts makes call sites read correctly, for example "dataFileLayout(DataFile::Articles).createSql". I considered keeping the old names as aliases so callers could migrate slowly. But that would leave two words for one thing, which is the confusion I'm trying to remove. The project is small enough to rename everything in one go.

The members file and createSql stay as they are. Their meaning doesn't depend on the type's name, and keeping them keeps the change mechanical. Loop variables named spec should become layout so the old word doesn't linger. That applies in makeEmptyDataFiles and in ReadOnlyFilesAreLoadedWithoutBeingTouched. The declaration and definition live in some header and source I still need to open and rename. Any remaining users, probably the loader and checkDataFiles, have to be updated too. A project-wide search for "dataFileSpec", "DataFileSpec" and "allDataFileSpecs" should come back empty afterwards. I should also check comments and docs that mention "spec".

There is one edge case to respect. EmptyCrossReferenceIsNone copies createSql and replaces the GOTO CHECK clause by exact text. The rename must not touch the SQL string itself, or that replace would silently stop matching and the test would no longer do what it says.

No new test is needed, because behaviour is unchanged. The existing suite is what pins it down, and it should pass untouched apart from the renamed identifiers. TruncatedFile, DamagedPagesAreFoundWhileReading, ReadOnlyFilesAreLoadedWithoutBeingTouched and NamesWithSpacesAndUriCharacters all build databases from createSql. If the rename changed any table definition, they would fail. Compiling everything is itself most of the check, since any missed call site won't build.